The socket server has no upper bound on how many clients it keeps, and it does not recover when the process runs out of file descriptors. Once an accept fails, the server quietly stops taking new connections and never starts again. A few idle or stuck clients can therefore lock everyone else out until a restart. The server should hold only a bounded number of clients, make room by closing the one that has been silent longest, and start accepting again on its own after an accept failure. It must not spin the CPU if descriptors stay short.

Today `newConnection` takes every pending socket, wires up `readyRead` and `disconnected`, and writes the greeting. There is no count of live clients, and nothing listens to `QTcpServer::acceptError`. When accept fails, typically because descriptors are exhausted, QTcpServer pauses accepting until `resumeAccepting()` is called. Since no code here ever calls it, each server in `m_servers` goes deaf for good. That is the real failure: the service keeps running but silently refuses everyone new.

I need two pieces. The first is a bound on clients, so that descriptors are less likely to run out in the first place. The second is recovery when they do run out anyway, because other parts of the process, or other processes, also consume descriptors. To choose which client to sacrifice, I track when each socket was last heard from. I can use a monotonic `QElapsedTimer` started in the constructor and keep a map from socket to elapsed time. The entry is set on accept, refreshed in `readyRead`, and removed in `disconnected`. Dropping the quietest client seems fairer than refusing the newcomer, since a client that has said nothing for a long time is the most likely to be dead or stuck. The linear scan over the map is fine at a small bound. When I drop a client, I disconnect its signals from this object first, so that `abort()` does not re-enter `disconnected`. Then I call `abort()` rather than `close()` or `disconnectFromHost()`, because abort releases the descriptor immediately instead of waiting for a later event-loop pass. `deleteLater` handles the object itself.

On an accept error I drop one quiet client to free a descriptor, but I do not resume at once. If descriptors are short for reasons this class cannot fix, resuming immediately would fail again in a tight loop. A single-shot timer with a pending flag solves that: repeated errors while a retry is already scheduled only free clients and do not stack timers. When the timer fires, it resumes every server in `m_servers`. That relies on `listenOn` appending successful servers to that list, which it appears to do but I should confirm.

Edge cases: with no clients tracked, the drop function returns false and I still schedule the resume. The `contains` check in `readyRead` keeps a stray signal from re-inserting a socket that was already forgotten. In the new-connection loop the check uses `>=`, so the count never grows past the limit. The header needs the new members, the two constants, the `acceptFailed` slot and the helpers. Constant values are still to be chosen.

Tests should pin down several things. Connecting one client past the limit should close the longest-silent one, not the newest. A client that sends data should be spared in favour of an idle one. A disconnect should remove the client from tracking. After a simulated accept error the server should accept again only after the delay, and several errors in a row should trigger only one resume.